A setting's address (port, group, key, index) is handed around as separate loose pieces. Callers such as the bus page, the CLI set command and the template upload each pass four or five views to the command builders, which is easy to get out of order. The address should travel as one value so every caller builds commands the same way.

Right now CBusPage keeps `port` and `section` as separate members. `command()` calls `CCommands::busDeviceSetting(uid, port, section, wire[0], wire[1], wire[2], ";")`, and the builder stitches the path together from positional views. Since CCommands now takes a single address object, whose `text()` produces the path, this page should hold its port and group in that object as well. I'll make `section` the address. In `forItem`, the listed-section case fills it with the port and element, leaving key and index empty. The listed-port case sets only `section.port`. `command()` then passes `{section.port, section.group, wire[0], wire[1]}` as the address and `wire[2]` as the value.

Everything else that reads `page.port` or treats `section` as a plain string probably needs updating too, along with the header. A test should pin down that a port-only page and a section page both produce the same `#UID…` command text as before, including how an empty port or group is left out of the path.